On Windows, a GUI program's arguments reach the application through the narrow command line. Any character the ANSI code page cannot hold, such as a file name in another script, arrives mangled. Arguments should reach the program intact as UTF-8, whatever the system code page.

Today the WinMain macro passes __argc and __argv into RunGuiMain, which stores the instance and hands them straight to RunGui. Those narrow arguments are produced by the C runtime from the ANSI code page, so characters it lacks are already lost before our code runs. Nothing downstream can recover them. The fix is for RunGuiMain to drop the argc/argv parameters on Windows. It should get the arguments from the UTF-16 command line, converted to UTF-8, using a core helper that calls CommandLineToArgvW and WideCharToMultiByte.

RunGui wants char**, so I keep the strings alive in a local vector for the whole call. I build a pointer vector from arg.data() with a trailing nullptr, as a conventional argv has. Then I pass the size of the strings vector as argc, which does not count the terminator. If CommandLineToArgvW fails, the helper returns an empty vector, so argc is 0 and argv holds only nullptr. RunGui probably needs a look to confirm it copes with that. The header declaration and the WinMain macro change with it. The non-Windows RunGuiMain keeps its signature. A test should start the program with a non-ANSI argument and check that the same UTF-8 bytes arrive.